The headless monitor service has no way to pick up changed settings while it runs. A SIGHUP today is not handled at all, so it does whatever it did before the service started, usually ending the process. An operator who edits the settings must restart the service and lose its running state. We want SIGHUP to make the service reread its settings and keep running. SIGTERM and SIGINT should still stop it cleanly as before. A program that does not ask for reloading should keep its current SIGHUP behaviour, and a SIGHUP ignored at start (for example under nohup) should stay ignored.

Right now CSignalWatcher opens one non-blocking, close-on-exec pipe with pipe2 and wraps its read end in a QSocketNotifier. It installs OnTerminationSignal for SIGTERM and SIGINT through Watch. The handler records the signal in g_lastSignal and writes a byte to g_writeEnd. On the event loop, OnSignalled logs the signal, sets m_stopping and calls QCoreApplication::exit(0). Watch leaves a signal alone if it was SIG_IGN at start, and the destructor puts back each saved sigaction before the pipe closes. Nothing touches SIGHUP.

I could route SIGHUP through the same pipe and branch on g_lastSignal in OnSignalled. I don't want to. g_lastSignal holds one value, so a SIGHUP arriving just after a SIGTERM would overwrite it, and the stop could turn into a reload. Stopping has to stay unconditional. So I'll give hangup its own pipe and notifier, its own write-end global g_hangupWriteEnd, and its own handler OnHangupSignal. The handler only saves errno, writes one byte and restores errno. If the pipe is full the write fails, and that is fine because a byte is already waiting that asks for the same thing. The pipe setup moves into a shared helper that fills in both ends and returns the notifier, or nullptr when pipe2 fails. Watch gains a handler parameter, so the SIG_IGN rule and the saving of the previous action apply to SIGHUP unchanged. That means a service started under nohup simply gets no reload, which is the right outcome.

The constructor takes a std::function<void()> for the hangup. SIGHUP is watched only when that function is non-empty, so a caller that doesn't want reloads keeps its present SIGHUP behaviour. The hangup pipe is opened only after the termination pipe succeeds. If the hangup pipe then fails, it logs the warning, and termination handling stays in place without SIGHUP. The destructor restores every saved action, which now includes SIGHUP, and then clears both globals before the descriptors go.

On the loop side, OnHangup reads the pipe until read returns nothing more, then calls the callback once. Several SIGHUPs that arrive before the loop gets to them therefore cause one reread, not a burst. The read buffer size only sets how many bytes each read call takes. The drain loop still empties the pipe whatever that size is.

Other pieces have to follow. The header needs the new constructor signature, members for the hangup read and write ends, m_hangupNotifier, m_onHangup, and declarations for WatchHangup and OnHangup. Whether the parameter gets a default so that existing callers still compile is something I need to settle after checking every place a watcher is constructed. The service's main should pass a callback that calls its Reread, which writes to the journal, tells the notifier it is reloading and asks the runner to reread. The help text already says SIGHUP rereads the settings.

A test should raise SIGHUP on a watcher built with a callback, run the event loop and see the callback run exactly once. It should raise SIGHUP several times before the loop runs and still see one call. With no callback, the SIGHUP disposition must be left as it was. With SIGHUP set to SIG_IGN beforehand, it must stay ignored. After destruction, the previous SIGHUP action must be back in place. Finally, SIGTERM raised alongside SIGHUP must still end the loop with exit code 0.